Filling the NBG0 layer's cell texture costs more than it needs to. Each 8 × 8 block of a cell is decoded one row of eight texels into a scratch buffer, and that row is then copied into the texture. A horizontally flipped cell is copied texel by texel in reverse. The layer is rebuilt often, so this extra pass over every texel adds up. Rows should be decoded straight into the texture for all flip combinations. The texels written must stay exactly the same, including for flipped, transparent-keyed, 4-bit and 8-bit cells.

Today `PutBlock` keeps a local array of eight `uint16_t`. For each of the block's eight rows it calls the row callback with `first + i * 8`, which fills that array. It then either copies the array into `dst` with `memcpy` or, when bit 0 of `kFlips` is set, writes `dst[7 - j]` from `texels[j]`. Vertical flip is already handled without a copy. It starts `dst` at row `y + 7` and steps backwards by `texW`. So the only reason for the scratch array is the horizontal mirror and the separate copy.

The callbacks only ever index their output with `out[j]`, or `out[2 * k]` and `out[2 * k + 1]` for the 4-bit case. If I give each callback a direction as well as a pointer, it can write directly into the texture. Unflipped, I pass `dst` with direction 1. Flipped horizontally, I pass `dst + 7` with direction -1. Texel j then lands at `dst[7 - j]`, exactly where the old loop put it, and the staging buffer and copy disappear. The callback signature becomes `(first, out, dir)`.

I considered an alternative the template already suggests: a second template parameter on the callbacks, or separate mirrored lambdas. That doubles every decode lambda, six of them in `DirectCell`. A runtime `dir` multiplied into the index is simpler. Because `PutBlock` is instantiated per `kFlips`, the branch choosing `dst` or `dst + 7` is compile-time. Once inlined, `dir` is a constant and the compiler can still produce straight-line stores.

Every caller of `PutCell` has to change, since the lambda signature changes. In `DirectCell` there are six callers:
- the constant fill when bit 14 of `control` is set or `colourCount` is zero;
- the one-word 8-bit path using `bank`;
- the transparent 8-bit path;
- the opaque 8-bit path;
- the 4-bit path with the 16-entry `colours` copy;
- the fallback fill for other colour counts.

The 4-bit one needs care. Its two stores become `out[2 * k * dir]` and `out[(2 * k + 1) * dir]`, so the nibble order still maps high nibble to the even position. The constant fills pass flip 0 anyway, but they get the same signature. `PutCell` itself presumably just forwards the lambda to `PutBlock` per block. I should check that it does nothing with the row function that assumes the old two-argument form. The comment on `PutBlock` also needs to describe the new contract, writing `out[0]`, `out[dir]`, up to `out[7 * dir]`.

For edge cases, the mirrored pointer `dst + 7` with negative steps stays inside the same eight texels the old code wrote, so nothing outside the block's row is touched. Reads from `data` are unchanged, so the existing bounds checks against `vram.m_nSize` still cover them. Vertical and combined flips work as before, because the row stepping is untouched. The transparent key substitution stays per texel inside the lambdas.

A test should draw cells with each of the four flip values, in both 4-bit and 8-bit, with and without transparency. It should compare the filled texture against expected texels, or against the output before this rework. In particular it should pin the horizontally mirrored 4-bit case, where a wrong index would swap nibbles within a pair.